Opening the chooser or the About window from the tray today only pops a message box reading "(chooser)" or "(about)". The main window also gets no true answers about them: the chooser never reports open, About never reports visible, closing About does nothing, and its checkbox always reads 0. Both should be real windows that the main window can show, query, bring to the front and close. They should exist only while needed, so the tray logic behaves as designed.

Right now Win32Dialogs is a stub. ShowChooser and ShowAbout call desktop_.MsgBox with placeholder text. ChooserOpen and AboutVisible return false, BringChooserToFront and CloseAbout are empty, and AboutCheck1Value returns 0. The class keeps instance_, desktop_, store_ and a form1_ pointer that nothing uses yet. I plan to give it two members, a ChooserWindow and an AboutWindow. Each is built from the instance, desktop and store. Every Dialogs override then forwards to the matching window. SetMainForm stops storing a pointer itself and passes the form to both windows, because each one needs to reach back into Form1. Keeping one member object per window, and having it create its HWND on first show and destroy it on close, keeps state queries like IsOpen cheap. It also avoids allocating a new wrapper for each show.

The About window probably needs to open a web address. So I'm adding a ShellExecuteOpen to Desktop that returns the shell's result (above 32 on success). Win32Desktop implements it with ShellExecuteA on an ANSI-converted string, and FakeDesktop records what was opened and answers shell_result. Member order matters: the icons are declared before the windows, so they are initialised first. Tests should check that the flags report false before the first show and after close. They should also check that showing twice doesn't create a second window, and that the fake records shell opens.